The overlay's three groups of readout labels (ranges, rotation, position) keep their last-shown texts in one shared nine-slot array indexed by hand. This makes it easy to compare against the wrong slot. Each group should own its labels and shown texts, with no change in behaviour.

Right now there are three separate three-label arrays, m_ranges, m_rotation and m_position, plus a single m_shown array of nine strings laid out as ranges, rotation, position. Show takes one label and one string reference, so every caller has to work out which of the nine cached strings belongs to which label. Getting an offset wrong does not fail loudly. It only means a label is skipped or redrawn every frame. The flicker and per-frame repaint guard works only if that pairing stays correct.

I'll bundle each group into a small Column struct that holds its three Labels and its three shown strings side by side. Show then becomes a static function that takes a Column and three new texts, compares them element by element, and touches only the labels whose text changed. With that, m_shown and the index arithmetic go away. The .cpp still needs a look: label creation, layout, and every Show call site must move to the Column members and pass three texts at once. A test should check that reporting the same texts twice leaves the labels untouched, and that changing one text updates only that one label.